The uninstaller reads its scripts, and the files they include, as though a mod author wrote them. Any bytes that are not valid UTF-8 get converted from Windows-1251. Those scripts are generated by the installer, and Linux paths in them can hold arbitrary bytes. Such paths end up altered and no longer match the files on disk. Generated scripts and their includes should be read exactly as written.

At present `ReadScriptText` always decodes the same way: it skips a byte order mark and treats invalid UTF-8 as Windows-1251. That suits authors' scripts. It breaks the uninstaller's scripts, which the installer writes itself, because a Linux path's raw bytes get rewritten. The decision about who wrote a file has to travel with every read. That covers the main script through `CompileAndRunScript` and each include through the resolver that `IncludesFrom` builds. So `IncludesFrom` takes a source, captures it in the lambda and hands it to `ReadScriptText`, defaulting to the author case so existing callers keep their behaviour.

I could have guessed from the file's location or contents instead, but the caller already knows. Beyond this file, I also have to update the header declaration, `ScriptHost::Register` (which picks the source by `Host::Uninstaller`), `CheckUninstallScript` and both flows. A test should feed an include holding invalid UTF-8 path bytes through the generated resolver and check that the bytes come back unchanged, while the author path still converts them.